The path class can hold moves, lines and cubics, and it can read path text, but it has no way to add common shapes. There is no ellipse, no rectangle with rounded or otherwise shaped corners, and no arc. Arc commands in path text are parsed and checked, then thrown away, so any path that uses them comes out wrong. Callers should be able to add ellipses, rectangles with a chosen corner shape on chosen corners, and arcs given by center, radii, start angle and sweep. Arc commands in path text should draw the arc they describe.

Today the path exposes entry-level building and conversion, with ToPolygons sampling curves, but no shape helpers. TKwPathTextReader::ExecuteArc reads the radii, rotation, flags and end point and checks that the end is finite. Then it casts them to void and only closes the group, so every arc in path text is silently dropped. The comment there says why: the arc builder does not exist yet. This is a gap, not a bug in existing logic.

I'll declare three public shape methods, to be implemented in a separate shapes source. AddEllipse produces one move and four cubics and stays unclosed. AddRectangle takes X and Y radii, a corner set and a corner type, so it needs the corners header. AddArc takes center, radii, start angle and sweep in degrees. For the text reader I need the endpoint form of an arc, AddArcSvg, which converts to center form. The alternative is to do that conversion inside the reader, but the path already friends the reader, and keeping the geometry in the path lets the center-form and endpoint-form code share AddArcSvgPart and AddArcSegment. AddArcSvg and AddArcSvgPart are protected. The friend declaration lets ExecuteArc call AddArcSvg directly, passing flags.X == 1 and flags.Y == 1 as LargeArc and Sweep. The segment splitting stays private.

The edge cases need care. Endpoint-form arcs follow the SVG rules: radii too small for the chord get scaled up, a zero radius becomes a straight line, and equal end points add nothing. AddArc caps the sweep at one turn and splits it into cubics of at most a quarter turn. It connects by a move on an empty path and by a line otherwise. The sign convention is positive sweep runs clockwise on a y-down canvas, and I'll document it in the header. Rectangle corner radii are cut to half the rectangle's size so that opposite corners cannot overlap. AddArcSvg should notify once with the final coordinates. AppendEntry already skips notification, so batching is easy. The reader's exception and vector includes in the other source also gain the corners header.

Tests should check several things. An ellipse is exactly five entries and passes through the four axis points. A rectangle with no corners selected is a plain closed rectangle. A huge radius is clamped. A half-turn AddArc yields two cubics whose last point is the expected end. On the text side, an "A" command with zero radius gives a line, equal endpoints give nothing, an undersized radius still reaches the end point, and each of the four flag combinations picks a different arc.